Changing the store's password reports the store as lost when the re-key fails only because another program has the store open. That store is busy, not lost, and it still opens with the old key. The change should report an ordinary failure in that case, keeping StoreLost for a store that really cannot be reopened.

Today `change` calls `app.db()->rekey(key)` and, on failure, returns `Failed` only if `isConnected()` is still true, otherwise `StoreLost`. When another program holds the store, the re-key fails and the connection probably drops. The code then reports `StoreLost`, but nothing is lost: the object still carries the old key and will connect again at its next use. The old comment even assumes the store ends up "open again with the old one, or with none", with no room for a busy store.

I keep the `rekey` call and the `isConnected()` test as they are, and add one more condition before falling back to `StoreLost`: `lastError().kind() == DatabaseErrorKind::Busy` also yields `Failed`. I bind `*app.db()` to a local reference so the several calls read cleanly. I also rewrite the comment so it says the object keeps whichever key the file has. I still need to check that `rekey` leaves `lastError()` set to `Busy` when the lock comes from another program, and that the object really keeps the old key in that case.

Tests should cover three cases: a busy store gives `Failed` and reconnects afterwards with the old password, a true disconnect still gives `StoreLost`, and a successful re-key gives `Changed`.